Saving an instrument as a WAVE or AIFF file drops its loop. The file holds only the format header and the sound data, so when the sample is loaded again it plays once and stops, and the user has to set the loop up by hand. A looped instrument saved as WAVE or AIFF should keep its loop's start, length and ping-pong setting, so that saving and reloading gives back the same instrument. Other programs should read these files without trouble. Instruments without a loop should save exactly as they do now.

Today `saveSampleFile` writes a bare WAVE file (RIFF, "fmt ", "data", with a RIFF size of `dataSize + 36`). For AIFF it writes FORM, COMM and SSND, with a FORM size of `padded + 46`. Nothing from the instrument's loop reaches the file. The loader is learning to read loops from both formats: it gains a `pingPong` field in its loop settings, a walk over chunks after the data, and a reader for MARK and INST. The saving side has to write what that reader expects.

First I decide when a file has a loop. It has one only when `instflag::Loop` is set and `loopLength()` is nonzero. I do the arithmetic in 64 bits, so start plus length cannot overflow. I cut the end to the sample's frame count, and if the start is at or past the end I write no loop at all. This matches how the loader's `loopWithin` trims a loop that runs past the sample. I keep the result in a small struct of start, length and ping-pong, and compute it once before the format switch.

For WAVE the standard place is the sampler chunk, "smpl", holding a single loop. Its data is 36 bytes of header plus 24 bytes per loop, 60 in all, and 68 with the chunk header. I set the sample period in nanoseconds from the rate and guard against a zero rate. The unity note is 60, the loop type is 1 for alternating and 0 for forwards, and the play count is 0, meaning for ever. The end field in "smpl" is the loop's last frame, so it is start + length − 1. It is easy to get this off by one. For AIFF the loop lives in a sustain loop in the INST chunk, which points at two markers in MARK. Marker positions are frame boundaries, so the end marker is start + length, not minus one. Each marker name is a pascal string padded to an even length. With "beg loop" and "end loop" (eight characters) each marker is 16 bytes, and with the marker count MARK comes to 34. INST is 20 bytes: six note and velocity bytes, a gain, then a sustain loop and a release loop of three 16-bit words each. The play mode is 2 for ping-pong and 1 for forwards, and the release loop stays off.

I could append these chunks after the sound data, and the loader's new after-data walk would find them. But many readers stop at "data" or SSND. Putting the loop chunks before the data keeps the data as the last chunk and keeps the file layout familiar. I also considered adding a "cue " chunk for the WAVE loop. The sampler chunk alone carries everything the loader needs, so I leave the cue point id at 0.

The container sizes must grow by exactly the added bytes: 68 for WAVE, and 8 + 34 + 8 + 20 for AIFF. Otherwise readers will misjudge the file's end. I keep these totals as constants next to the writers so the two cannot drift apart. The other formats (MAUD, raw and whatever else the switch handles) stay as they are.

Tests should save a looped instrument as WAVE and as AIFF, reload each, and check the start, length and ping-pong flag. They should check that a loop running past the sample comes back trimmed to the sample's end. They should check that an unlooped instrument, or one with a zero loop length, produces the same bytes as before. And they should check that the RIFF and FORM sizes agree with the real file length.